The settings header mixes things that have no business there. The settings file name and the SettingsProblem report with its error title sit beside GlobalSettings, so code that only needs a key table or a problem report drags in the whole settings struct. Move each to where its users already look.

Right now this header holds the GlobalSettings struct, the file name constant SettingsFileName, the SettingsProblem struct with its message(), and SettingsErrorTitle. The rig settings header only forward-declares SettingsProblem, yet it returns or takes one. Any caller that needs its members still has to reach back through this heavier header. The file name belongs with the key table that describes VELTRANO.ini, so I am moving it into SettingKeys.h, which this header already includes. SettingsProblem and the title are getting a small header of their own. The rig settings header includes that directly instead of forward-declaring. A forward declaration would keep the coupling hidden, and so would leaving the types here with a re-include. Neither one gives users a light dependency.

The same pass drops the ColourValues plumbing from the panels. It replaces their colours with IndicatorColour and swaps bandOf for BandPlan's bandLabelAt. Those are separate moves. Here, what I need to check is that every user of SettingsFileName, SettingsProblem or SettingsErrorTitle still compiles through the new includes, and that message() moves along with its definition. A build is the real test. No behaviour should change, so the existing tests of problem messages should pass untouched.